Two behaviours of the program under a real X display are still wrong. After "Open File kompres" the keyboard focus stays on "Keluar", so pressing Return quits instead of pressing the button the open just showed. A second copy of the program started in the same folder shares the first copy's working files. Both should be fixed, and the tests that check them should run instead of being skipped.

Today the RealX suite has two tests that are gated behind constants. kFocusOnTheShownButton is false, so AfterEachOpenReturnPressesTheButtonJustShown skips with a pending message saying the focus is still on "Keluar" after "Open File kompres". kOneFolderOneProgram is also false, so ASecondProgramInTheFolderNeverTouchesTheFirstOnesFiles skips because a second program shares the first one's working files. Both messages say the fix lives on the windows' branch. I am bringing that work in, so the main window moves focus to the button each open reveals, and each program in a folder works in a folder of its own.

I could simply flip the constants to true. But once the behaviour holds they are dead switches, and the comments describing them become stale. So I delete the constants, their comments and the skip guards, and the tests then always run. The tests already pin down what matters. The first starts a program with StartAndCompress, opens, presses Return, and should see the newly shown button act rather than an exit. The second starts two programs in one folder, and the first one's files should stay untouched. Any leftover working folders probably need a look at cleanup, so that Folder.Names checks elsewhere still see only the expected files.